Several test files each carry their own copy of the code that reads a PDF written by Qt and counts its pages by scanning for page markers. The duplicates can drift apart. One shared way for tests to ask how many pages a PDF has is wanted, with the same count as today.

In the table-page test, after writePage produces the upright 600 by 800 PDF, the test opens the file with an ifstream, reads it into a string through istreambuf_iterators, and counts occurrences of "/Type /Page\n". It expects 3. A report-view test defines an almost identical pdfPages helper that takes a QString, and another test file has a fileText reader. Each file therefore includes fstream and iterator only for this. I will move the counting into the common test support under outview_test, which these files already use through a using-directive. It will be called pdfPageCount and take a std::string path, so the Qt caller converts with toStdString.

The search must keep the trailing newline in the marker. Without it, "/Type /Pages" would also match the page-tree node and the counts would be wrong. A missing file reads as empty and counts zero. The existing expectation of 3 sheets stays and now pins down the shared helper. I can then drop the fstream and iterator includes here, and in the report-view file. The third file's fileText callers still need a check to see whether they moved to a shared reader too.